Every desk opens a fresh database connection for each numbering request and each lookup decode on a form, even though the host already holds one open to the same database. That multiplies connections per desk. Numbers and decodes should reuse the host's connection where possible. A number taken must still never be undone when the host's work rolls back.

Right now DatabaseHost opens connection_ and sets its catalogue. CreateNumberingService still hands back a DatabaseNumberingService built with no arguments, and that service opens its own Connection on every NextNumber. IdEditBox does the same for each decode. So each desk holds the host connection plus one more for every number and every decode. I want the host to offer connection_ through SharedConnection, so the form decodes pick it up when the connection string matches, and I want to pass connection_ into DatabaseNumberingService.

The numbering service must not borrow the host connection blindly. If the host is inside a transaction, taking a number there would roll back along with the host's work, and that number would be handed out again. So connectionFor uses the shared connection only when it is open, not in a transaction, and points at the same connection string. Otherwise it opens its own connection as it does now. Tests should pin down the numbering sequence 1, 2, 3 when a number is taken inside a host transaction that then rolls back. They should also check that the host has left its transaction after a plain call, and that SharedConnection returns the offered host for its database.